The archive window shows segment rms values only for the band it was opened with. Users want to enter a different low/high frequency band in the window and have every segment's rms recomputed for it. The results must match what reading the segments directly with that band gives, so the window stays trustworthy against the command-line analysis.

Today the archive window takes the dialog's choice, reads the segments once, and fills its table. The existing test checks this against a direct archive::readSegments call with the same bins. There is no way to change the band afterwards. I'm adding line edits named "bandLow" and "bandHigh" plus an applyBand action. It reruns the read in the background with the window's current bins and the new band, then replaces shown() once the read finishes. I'm reusing readSegments rather than rescaling the existing rms numbers, because rms over a different band can't be derived from the old values.

The test extends the existing case. It sets the band to 2–5, calls applyBand, and waits until the window is not running and shown()->band.fLow is 2. Then it compares the campaignFilesCsv output against a direct readSegments call over the same bins. It also checks that the file count is unchanged and that the first file's rms1 differs from the original, which shows the recompute really happened. I still need to look at how bad input is handled, such as an empty field or low at or above high.